The texture filler writes spans into split-screen frames as though each row were 320 bytes. In split screen, two views sit side by side in rows of 640 bytes, so faces land in the wrong places. In that mode the filler should leave the picture untouched, as it already does for 32-bit modes.

Span_Target currently allows span filling whenever ColorMode is 0, Mode_View_Width equals ROW_BYTES, the buffer is valid and a texture exists. A split-screen mode probably also reports a 320-wide view, so it passes these checks. Clip_Span and Fill_Span then treat the frame as packed 320-byte rows, which scatters pixels across both views. Supporting 640-byte rows with a per-view offset would need the row stride and view origin passed through the whole span path. For now I will only refuse: Span_Target also returns an empty target when Play_Type is nonzero, and I will update its comment to match.

The existing test loops over modes 20 and 16 and silently skips any mode that turns out to be 8-bit and 320 wide. That skip can hide a test that checks nothing. I will rename the test and loop over mode 20 (32-bit) and mode 2 (8-bit split screen). Instead of skipping, the test asserts that each mode is either non-8-bit or split screen. It should then confirm that the render buffer, filled with a texture of 7s, comes out byte-for-byte unchanged.